The fault-matrix test keeps a raw pointer to the image that the image view loader passes to its setter, then dereferences that pointer after the callback has returned. That image only lives for the duration of the call, so the later check reads freed memory. The test should instead record whether a real image was shown, and check that.

In FaultMatrix's EveryRequestUnderEveryFaultReportsOnceAndKeepsNothingBroken, the setter lambda handed to ImageViewLoader stores the incoming `const QImage*` in `shown`. Much later the assertion calls `shown->isNull()`. The image the loader passes is probably a temporary or an internal buffer that goes away once the setter returns, so this dereference touches a dead object. It can pass by luck, crash, or fail under a sanitizer. The assertion is meant to check that the view shows an image only when one arrived whole, and that check should not depend on stale memory.

The fix is to decide the answer inside the callback, while the image is still valid. A boolean `shownAnImage` captures "non-null pointer and not a null image." The assertion then compares that boolean with `photo->hasValue`. I could copy the QImage instead, but a flag is all the check needs and it keeps the test simple. One edge case: if the setter runs more than once, the last call wins. That matches the old behaviour, where the pointer was overwritten the same way, and it correctly reflects a later clear.